Saving a program that contains many characters Shift-JIS cannot hold freezes the editor. The save should finish at once: every such character is left out, and the save reports the first one so the user can fix it. A second fault: when the disk cuts a write short, for example because it is full, the save can still replace the old file with the truncated one. Such a save must fail as an ordinary write problem, leave the old file byte for byte as it was, and leave no temporary file in the folder.

Two separate faults sit behind this, and both need tests before I change AnsiCodec::encode and WriteAnsiFile. In the encoder, each refused character makes the converter start over on the rest of the text. One refused character costs nothing. Thousands of them make the work grow with the square of the text length, which is the freeze users see. In the writer, the bytes are buffered, and a short write only shows up when the buffer is flushed at the end. By then the code has probably treated the write as done and swapped the temporary file over the old one, so the truncated file wins.

For the encoder, the fix I want is to encode in one pass. Each unencodable character is dropped where it stands, and the position of the first one is recorded. Restarting per character is the shape the current code has, but I won't just make each restart cheaper, because the cost grows with the number of restarts. The edge cases are characters of different widths. The emoji is a surrogate pair, so skipping it must advance by two UTF-16 units, not one. "¥", "〜" and U+FFFD are near-match or replacement characters that must also be refused rather than quietly mapped. The runs between them mix ASCII, half-width katakana and a kanji, so single- and double-byte output are both in play.

The encoder test builds 5000 runs, each followed by one of the five refused characters in turn. It expects the result to be not ok, firstBadChar to equal run.size(), and the bytes to be exactly the run's Shift-JIS bytes repeated. A second case puts "ab" first and a lone emoji between two runs. It checks that firstBadChar counts the offset correctly and that the text after a surrogate pair survives. The test is large enough that a quadratic encoder would show up as a hang.

For the writer, every write and the final flush need their results checked, and the temporary file must be removed on failure before any rename happens. That failure should map to FileProblem::Other. To test a full disk without filling one, I lower RLIMIT_FSIZE to 300 bytes with setrlimit. The new text of "N2 NEW\r\n" repeated 100 times is well over that limit. SIGXFSZ has to be ignored, or the kernel kills the test process instead of failing the write. The limit and the handler are restored right after the call, before the assertions on its result. The test pulls in sys/resource.h and csignal for this.

The assertions are that the write is not ok, the problem is Other, old.min still holds its original 20 lines byte for byte, and the folder lists only old.min. That last check is the same no-leftover check the existing failed-write test already makes.